The fuzz target that checks our JSON reading against the library's own parser only covers the plain read. Records can also be read with their source fingerprints (the "source_hashes" member) set aside rather than built into the document, and nothing fuzzes that path. I want it held to the same standard: it must accept and refuse exactly the texts the library does, and once the fingerprints are put back, the document must match the plain read. The comment at the top should also describe how reading works now.

Right now the target parses the input with ordered_json::parse and with parse_json(text), aborts if exactly one of them throws, and compares the two results as dumped text, since NaN never equals itself. It includes core/json_writer.h for parse_json. The opening comment still says a scanner of our own reads every file. That no longer fits: reading now uses the library's lexer with our own document builder, and parse_json has a form that takes a member name and a collection to receive that member's entries. I'll switch the include to core/json_reader.h, where the reader probably lives now (worth a look), and rewrite the comment to match.

I'll wrap both calls in one small helper that catches ordered_json::exception and returns an empty optional, so the two reads don't each carry their own try block. The set-aside read must succeed exactly when the plain read does. If nothing was set aside, its document has to equal the plain one. If entries were set aside and every one holds a text, I write members.to_json() back under "source_hashes" and compare the dumps. ordered_json keeps insertion order, so unless the key came last, this only matches if the builder leaves the key where it was instead of dropping it. That is probably the behaviour we want, and this comparison pins it down wherever the key is not the last member.

The awkward case is values that are not texts. They are only counted, not kept, so the member can't be rebuilt. There I set "source_hashes" to null on both documents and compare everything else. That still catches the set-aside path disturbing any other part of the record. A shared placeholder on both sides could hide a wrong count, but that belongs in a unit test, not this differential check.